The video wallpaper player waits out its delays on its own timers. Neither the program nor the tests can steer those waits, so tests cannot control them. The program already has a scheduler that other managers use. The video backend that each desktop way picks (layer shell, X11 desktop windows, or none) should run its delays through the scheduler its owner supplies. The platform code and the tests should hand over a real or fake scheduler.

Right now VideoWallpaperWay is built from a Displays reference alone. It makes a GStreamerVideoWallpaperBackend from the Wayland connection, from the X11 display, or as the fallback that only reports why no way works. The backend takes a scheduler as its first argument, so the way needs one to pass along. I'll give the constructor a second reference, Scheduler&. It drops explicit, since it now takes two arguments, and its comment says both arguments must outlive the way. Each of the three backend constructions gets the scheduler. I'd rather not build a QtScheduler inside the way, because then a test with FakeScheduler couldn't control the video's delays, and LinuxPlatform::Parts already owns a scheduler to hand over.

Every caller has to change. LinuxPlatform::Parts passes its scheduler. It is a member of the same struct, so I need to check it is declared before the video member to keep the initialisation order right. In this test file the three cases (the X11 run, the readable-windows run under XWayland, and the Wayland-without-way run) each make a QtScheduler next to QtDisplays, which means including platform/QtScheduler.h. They still check kind(), the log lines and unavailableReason() exactly as before, because only the dependency moves. In the sway test the FakeScheduler has to be declared before the way so it can be passed in. The playback helper likewise has to create its QtScheduler before the backend instead of after it.